The EQ editor cannot show a loaded room measurement next to the filter curve, and nothing about such a measurement survives a restart. For each output channel, users want to keep which file was loaded, its smoothing, the reference level range, the target curve (flat, house or a target file) and which overlays are visible. That way the overlays come back after reopening the app.

The settings key namespace holds names such as Delay, PCMode, Count and PCModeName, and it has nothing for measurements. The new per-channel measurement state needs stable key names so it can be written to and read back from the config file. That state covers the measured file, smoothing, the low and high reference range, the target kind and its house-curve bass lift and tilt, the target file and the three show flags. I am adding one section name, Measurement, plus short field names that go after the channel's name, as in "CH1.File". Flat keys would have to repeat the channel in every name, and six channels would make that long. The comment records the naming rule, and it notes that Target holds one of Flat, House or File.

Other parts still need a look. The load side in LoadMeasurementSetup and a matching save function must use exactly these names. Missing or malformed values need defaults. A file path that no longer exists should keep its setting rather than be dropped. A test should pin down a round trip for each field on two channels and confirm that the channels do not bleed into each other.